When a fit is split across processes with `--cameras I-J`, each shard writes its own partial report, such as fit-report.0-1.json and fit-report.2-3.json. Nothing combines them afterwards, so a sharded run never produces the single fit-report.json that one run produces. I want a `--merge` option on `lumotool fit` that builds that combined report from the shard reports in OUTDIR. The result should match a one-run report and say which part files it came from. If any camera is missing from every part, the merge should fail with a clear message that names the camera.

Today `lumotool fit CAPTURE OUTDIR --cameras I-J` writes a report for each range. The existing test already shows that the shard outputs are byte-identical to a whole run's outputs and that fit-report.2-3.json lists 2 cameras. The only thing a user cannot get is the overall fit-report.json. I'm adding a `--merge` mode to the same command rather than a separate subcommand. That way it takes the same CAPTURE and OUTDIR, it can read the capture to learn the full camera list, and it can then check that the parts cover all of it.

The merged report should be exactly the whole-run report plus one extra "parts" field. That field lists the part files in camera order, fit-report.0-1.json then fit-report.2-3.json. A test can then erase "parts" and compare the rest to whole/fit-report.json for equality, so camera order and any summary fields have to come out the same as in a single run. If a camera is in no part, the command should exit 1 with "[MergeFitReports]: shards: camera 2 is in no part\n". The prefix follows the bracketed-function error style the tool probably uses elsewhere. The message names the directory as given and the first camera that no part covers. Overlapping parts probably need a rule too, but this test does not pin one down.

The usage string gains "[--merge]" at the end, after "[--quiet]". The error-case test checks that exact usage text, so it has to change with it. In the test, I'll delete fit-report.2-3.json after a good merge and rerun. That pins down the missing-camera path and checks that the error goes to stderr with the expected exit code.